When a windowed session is recorded and later replayed headlessly, the replay draws different random numbers from the ones the window drew, so the replay can go another way than the session did. A recording should carry the random seed its window used, and a replay of it should use that same seed.

Right now SeedTime just returns g_backend->SeedTime() and nothing keeps the value, so a recording holds the events but not the seed. A headless replay then seeds from its own options and its random draws differ. The simplest fix is to have SeedTime write the seed into the recording through the RecordLine helper this file already uses, at tick 1, as "seed N", and to let the events file parser read that verb. I'd rather capture it at this one choke point than have each backend record it, because every seed request passes through here. I need std::to_string, so I'll include <string>.

On the reading side, ParseEvents gets an optional seed that is not an event of any tick. It is parsed with from_chars into a uint32_t, rejecting negatives, overflow past 4294967295, trailing junk and a missing argument. UseHeadlessBackend then copies the options and overrides the seed when the file names one. Tests should pin down that the full 4294967295 range is accepted, that tick 1 gets no event from the seed line, that a file without a seed line leaves the seed empty, and what each bad input reports.